When a parameterized formatting or rounding test fails, gtest names the failing case only as an opaque byte dump of the struct. That makes it hard to tell which input broke. Failures should instead show the input value and the expected result in readable form.

FormatGeneral4Test and RoundHalfEvenTest take FormatCase and RoundCase as parameters. Neither struct has a printer, so gtest falls back to printing raw bytes when it reports a failing instance. For structs holding long double that output is useless to a human. gtest looks for a PrintTo overload found by argument-dependent lookup, so I define PrintTo for each struct in the same namespace as the type. I prefer that to adding a general operator<< to a test-only struct. The other parameterized test files in the project get the same treatment, which keeps the suites consistent.

For FormatCase I print the value, an arrow, and the expected string. For RoundCase I print the value and the expected value. The long doubles are cast to double before streaming. That loses precision past double for very fine cases, but it is enough to identify which row failed. Nothing about test behavior changes. The only thing to confirm is that a deliberately broken case now reports readable numbers.